When the chat connection drops by itself after the session was up, the terminal ends the session and pops a Winsock error box, so the user has to reconnect by hand. The session should keep trying to come back on its own. The window should say so quietly in the chat text and the title, with no box, and say so again when it is back.

Today the disconnect handler just calls m_session.leave(). Any end of the chat or user-list channel reaches Winsock_Error through socketError and ends the session. The session is now gaining retrying: once it was up, it emits connectionLost(number, description) when a channel ends on its own, and reconnected once an attempt brings all four channels back. The window needs handlers for both. I won't show a message box for the loss. A modal left standing over a window that has meanwhile reconnected would tell the user something stale. So I append a line to Text1 and put a "retrying" suffix on the title. On reconnect I append a "back" line and restore the plain title. The notice texts live in a small ConnectionNotices helper so they can be tested apart from the window.

The caption has to be one shared constant on Form1, used by the constructor and both restores. showConnected(false) must also reset the title. Otherwise a user who leaves while retrying keeps the retrying suffix. mnudisconnect still only calls leave(), which now also stops retrying. Tests should pin down four things. connectionLost fires once, with the channels already closed. A connect the user started is never retried. leave() cancels pending attempts. reconnected comes only with all four channels up.